The combination file can be damaged by a hand edit, a full disk or an editor killed mid-write. It may then be empty, cut short, all NUL bytes, or have a byte typed into or deleted from a record, or junk past its end. Today a load does not say clearly what is wrong, and a save does not reliably put things right. Loading should name the damage precisely. A save should mend the file, keep every binding that still reads soundly, and leave the damaged file beside it untouched. Separately, an edit that lands while a save replaces the file must never be lost, whether or not the file system can swap two names.

The store tests already check that an edit landing during a save survives. `EditingProgress` runs the edit straight from `Stage` the first time it hears "Finalizing...", on the saving thread. Once a save holds a lease on the file while it finalizes and replaces it, an edit that opens the file has to wait for that lease. Run on the same thread, it would wait on itself and the test would hang. So the edit needs a thread of its own.

I'll add a small `EditingThread` that starts the edit and blocks its constructor until one of two things happens. Either the edit has finished, or its thread is sitting inside `openat`. I can tell the second from the first field of /proc/self/task/<tid>/syscall. The thread records its id with `gettid`, and both flags are atomics. A 30-second `QDeadlineTimer` keeps a broken save from hanging the test, and an `EXPECT_TRUE` reports when neither happened. The destructor joins. The existing test must reset `progress.editor` right after `AssignCombination` returns, so the edit has landed before the file is compared. The syscall check depends on Linux and on Qt opening through `openat`. That holds where these tests run, but it is worth remembering.

Edits can also land inside the replacement itself, while the new file takes the old one's name. An in-process callback can't hold the save at that exact point. I'll drive the store child binary instead, with `--stop-before-replace`. It prints "Replacing" and waits; I start the edit on its thread, tell the child to continue, and expect "Done" as the second-to-last line. There are four rows: the edit either writes one record in place or renames a fresh file over the old one, each with and without `--no-swap`. Afterwards the file must hold both the edit and the assignment, and the directory must hold only the file and its lock.

For damage, the test builds a real file with three bindings. One is early (record 1571), one at record 2000 and one at record 12000. I then corrupt it in several ways. A cut at 1,000,000 bytes keeps only the first two bindings. An inserted byte in record 2000's padding shows up in that binding's information, since the mend reads past the usual end. A length byte of 60 drops record 2000 and reports that it hides the last 115 bytes; 200 is not damage at all. The expected load messages are exact texts with grouped numbers. A new `ErrorOf` helper captures the message. When the file is shorter than a whole one, the message must start with the `ReadBeyondEnd` text, and I compare only what follows it.

After each load, a save of one new binding must report exactly one bound. When the load reported damage, there must be exactly one `TrinodeRun.cmb.damaged-*` copy holding the original bytes. The save must also name that copy among what it mended. A reread must list exactly the kept informations plus "Player", and the file must be whole again.

This depends on work elsewhere. The table's own mending and error texts have to exist, and so do the lease and the child's new options. The `Saved` result needs its bound count and mended text. The model-based test and the table test for a combination with no record already expect this behaviour. The exact message wording still needs checking against the implementation.